Screens pick a push button's look by setting a raw "variant" string property by hand, such as "text". A typo silently falls back to the default filled style. Picking a button style should be checked by the compiler and stay tied to the variants the app style sheet really defines.

Right now the style sheet keys button looks off a "variant" property. Callers like the market change button and the notifications mark-all button set it with a string literal, so nothing ties those strings to the names the sheet matches on. I want one typed entry point in the style sheet header: an enum covering filled, outlined, text, danger and chip, and a function that writes the matching property. It belongs next to appStyleSheet because that sheet owns the variant names. A forward declaration of QPushButton keeps the header light.

Filled maps to an empty string, which probably means the sheet's default button rules apply. The name table has to stay in the same order as the enum, because the function indexes it by the enum's integer value. The literal call sites switch to the function. A test should check that each enum value sets the expected property string.